When the app is quitting, a worker thread that is in the middle of an HTTP request keeps waiting on the network. It waits until the head or body deadline passes, which can be up to a minute. Shutdown waits for that thread, so quitting hangs. A request made on a thread that has been asked to stop should fail right away, both before it starts and during any wait for the head or for more of the body.

Today `pump` calls `curl_multi_perform` in a loop and then waits for the network until `reached` holds, the transfer finishes, or the deadline passes. Nothing in it looks at whether the calling thread has been asked to stop. A request made during shutdown therefore sits in the multi wait for the full head or body timeout. I'll fetch the thread's stop token through the project's stop support header. I'll register a `std::stop_callback` that calls `curl_multi_wakeup` so a blocked wait returns immediately. After each perform, if stop is requested, I set `finished` and use `CURLE_ABORTED_BY_CALLBACK` as the result so callers get an ordinary failure. Checking only at the top of the loop would not be enough, because the wait itself can last up to the deadline.

There are edge cases. If the stop was requested before the request began, the callback runs immediately on registration, and the check after the first perform ends the request. The callback holds a reference to `s`, but it is deregistered when `pump` returns, so that is fine. A test should cover three things: a stalled head, a body that stalls after a partial response, and a token that was already stopped. Each should finish in well under the timeouts and report the existing error texts.